At startup the server waits for the demo query database build to finish before it does anything else. This happens even though that build runs on its own thread, so the wait slows every start. Startup should overlap that build with the rest of its preparation. It should still wait for the build before the query databases are used, and report the build's failure if it fails.

Today Run starts the demo query database build asynchronously into demoQueryDb. Right after constructing TServerContext it calls demoQueryDb.get(). That blocks until the build is done, so the time limit setup, demo seeding and binding of query code mobiles all wait behind a build they mostly do not need. The engine's constructor also builds its own stores, and with this work moving to a thread beside the SMS database, the fixed wait at this spot wastes the overlap.

I hand the future to the engine with SetErpBuild. Every engine entry that reaches the query databases awaits it first: Erp, CreateErpDatabase, SetErpVersion and ErpDatabaseNames. Any path that needs the files blocks only when it gets there. I still call AwaitErpBuild explicitly before the relay service is built, so a failed build throws during startup rather than surfacing in a request. The await moves the future out, so a second call returns at once and get() runs only once. A test should check that a build failure is raised at the latest at that point, and that seeding which lists or opens databases sees the finished build.